The COM server tests are wordier than they need to be. The class-object test tracks "the first factory seen" by hand to prove there is only one static factory, and it splits its success and failure paths. The factory-count and LockServer test and the CreateInstance test each build their own server and fetch the factory again, repeating setup. I want these tests shorter and easier to read, while still checking the same things: one shared factory, a cleared out pointer on failure, correct unload state, and CreateInstance's refusals.

Today the class-object test loops over class-id and interface cases. On failure it checks that the out pointer is nulled and skips ahead. On success it keeps the first pointer it gets, compares every later one against it, and releases each. The count test ends by fetching the factory a second time as `again`, unlocking it, and checking that `can_unload_now` moves from S_FALSE to S_OK. A separate test then builds a fresh `Server` just to try `CreateInstance` with an outer object and with a missing interface.

For the first test I'd rather take `server.factory()` once before the loop and use it as the reference. One expectation then covers both branches: the object must equal the factory when the expected result is S_OK, and must be null otherwise. This states "one static factory" directly instead of going through a "first seen" variable. Each out pointer that is neither null nor `kGarbage` gets released. That guard matters, because a broken implementation could leave the garbage pointer untouched, and calling Release on it would crash instead of failing the test cleanly. The factory reference taken up front must be released after the loop. Otherwise the existing final `can_unload_now() == S_OK` check would fail, and that check is exactly what proves every reference was given back.

For the other two tests, merging them means reusing the same `factory` variable and the `object` variable from the count test, so no second server is needed. After `LockServer(FALSE)`, `can_unload_now` should still be S_FALSE, because this test still holds a factory reference. The CreateInstance checks then run against that same factory. I rename the test to say it covers counts, LockServer and CreateInstance together, and add a short comment above it. The step where `again` is released and the server returns to S_OK has to land at the end of the merged test, after the CreateInstance cases. I still need to confirm it survives there, or the end-to-end unload check is lost.

What the tests should pin down stays the same. The out pointer is cleared on every failing `get_class_object`. Every successful lookup returns the one factory. A null out pointer gives E_POINTER. The lock keeps the module loaded with no references out. CreateInstance answers CLASS_E_NOAGGREGATION and nulls the pointer when given an outer object. In the end the server must be unloadable again. The provider tests elsewhere are being tidied in the same spirit, for example by holding services through `Ref`, so this file should match that style.